Every test file that builds MIDI events carries its own copy of the same small event-building helper. The dispatch tests should build events through one shared helper like the other suites, while keeping their incoming events at time 0 by default.

Today the dispatch test's Ev zero-initialises a MidiEvent and sets time, status, data1 and data2 one by one, leaving data3 at zero. The monitor, widget, screenshot and tool suites have near-identical copies. Most of those stamp time 0xFFFFFFFFu, and the tool suite takes a time parameter defaulting to that value. The dispatch copy is the odd one out: its default time is 0. Those other copies are moving to a single shared testsupport::Ev, and this file should use it too.

I can't simply write using testsupport::Ev here as the other files do. Its default time is probably the 0xFFFFFFFFu the other suites relied on, and that would silently change every dispatch test that leaves time out. So I keep the local inline Ev with its default of 0 and forward all four arguments, time included. I'll add a comment saying that incoming events carry time 0 unless a test says otherwise, so nobody later swaps it for the using form. The shared helper probably needs to leave data3 at zero, as the old code did. The existing dispatch tests should pass unchanged. A check that an event built without a time argument has time 0 would pin down the default.